The packed four-row kernels pick their SIMD form (portable, SSE2 or AVX2) through one process-wide switch. Tests and benchmarks flip it to force a form, and every caller of the public kernel functions sees the flip. So choosing a form is global mutable state. Callers cannot hold two forms at once or limit a form to the CPU features a host allows. The public functions also stop being a fixed reference.

The public functions should always be the portable definition. Callers should get a kernel set for a given feature restriction, one that never uses a level the processor lacks. The equivalence tests should use a reproducible seed.

Today the equivalence test takes a form enum. It asks `PackedKernelsOf` for that form's table and skips when the result is null, meaning the form is not built, or when `PackedFormSupported` says the processor cannot run it. `FormsAreDistinct` checks only four table entries against the portable ones. The selection tests then call `UseDetectedPackedForm` and `ForcePackedForm`. They check `ActivePackedForm` and the address of `ActivePackedKernels`, and they run the public `BlendDetailQuad` to show the forced form is the one that runs. The random seed comes from `std::random_device`, so a failure reports its seed but cannot be rerun by default.

The root problem is that the public functions are both the model and the dispatcher, through a mutable global. Any test that forces a form changes what every other caller gets. A host that loads the plugin cannot restrict features per instance either. I want the public functions to be the portable lane model only. The realisations become value tables, `PackedKernels`, built from a CPU feature mask by `PackedKernelsFor`. The frame driver runs whatever table it is handed. One immutable process-wide table covers the default case.

A mask is better than keeping the enum with a per-thread override. It composes with any restriction a caller wants to apply. The table can also report honestly which levels it holds through `cpuFeatures`. That gives the test helper a one-line availability check: a level is available exactly when the table for its mask reports that same mask. This one check covers both "not built" and "processor lacks it", which removes the null-pointer skip and the separate support query. The levels become a small name-and-mask struct: SSE2 asks for `kCpuSse2`, and AVX2 asks for `kCpuSse2 | kCpuAvx2`, because AVX2 builds on SSE2.

The distinctness test gets stricter. For AVX2 the level below is SSE2, and for SSE2 it is mask 0, the portable model. All ten entries must differ from the level below, not just four. That includes gather, scatter and upsample. The old header described AVX2 as widening only the filters, rotations and blends, so I still need to check the AVX2 sources and confirm each of those entries really has its own AVX2 form. The same test pins down that mask 0 gives `cpuFeatures` of 0 and entries equal to the public functions' own addresses, such as `&LowPass640Quad`. That is the "public functions are the model" guarantee in testable form.

The selection tests go away and become one dispatch test. On x86-64 the processor must report SSE2. Both the process table and the all-levels mask must report exactly `ProcessorCpuFeatures()`, because every level is built here. A mask of AVX2 alone must report exactly `processor & kCpuAvx2`, so a mask never yields a level the processor lacks. The process table must be one stable object. When AVX2 is present, its low-pass entry must differ from the SSE2 table's. The old saturation-and-wrap check through the public `BlendDetailQuad` no longer tests dispatch. The model test, which runs per level, is probably the better home for that kind of check.

Other pieces move with this. The header's comments, the table type and the table-member pointers in the filter tests change, and "one-row" becomes "scalar" in those comments. The shared test helpers gain the level list and the availability check. The model test builds its table from the level's mask. Seeds come from the shared `test::TestSeed`, with `SeedTrace` reused from there, so a failing case can be replayed. The frame driver and any benchmarks that forced forms still need to be moved to passing tables explicitly.